When saving a file would replace something that is not a regular file, the refusal message says "a folder" or else only "no regular file". The read side already names FIFOs, sockets and devices. Saving should describe the same cases just as clearly.

Today WriteFileWholeBy refuses to replace an existing target that is not a regular file. It picks a word with S_ISDIR: "a folder" for a directory, "no regular file" for anything else. The file-reading code has a private KindOf in an anonymous namespace. It already tells "a folder", "a FIFO", "a socket" and "a device" apart, and it falls back to "no regular file". So the two sides word the same situation differently.

I could copy that chain into the write file, but the two copies would then drift apart. Instead I move the helper out of the anonymous namespace under the clearer name KindOfFile. I declare it in the read header with a comment that lists its answers, and I add sys/types.h there for mode_t. Then I include that header in the writer. The read path calls the new name. The errno choice on the write side stays as it is: EISDIR for a directory, EINVAL for every other kind. A test should put a FIFO where the target goes and check that the message says "a FIFO" and the error is EINVAL. A directory target should still give "a folder" with EISDIR.